Searching past runs uses one timeout for both reaching the database server and running the query. When the server is down, a search waits as long as a lookup is allowed to take before saying so. It should report an unreachable server as quickly as a run's journal does, while still letting slow searches finish.

Today PgLink::Connect takes a single timeoutSeconds. It passes that to libpq as connect_timeout and also sets statement_timeout to the same value times 1000 in the options string. The Select path for finding runs calls Connect with kLookupTimeoutSeconds. So the generous allowance meant for a search also sets how long we wait on a dead server. I cannot pick a shorter timeout there without cutting queries short, because the one value governs both.

I'll give Connect a separate statementSeconds with a default of 0, meaning "same as timeoutSeconds". Other callers then keep their current behaviour without edits. Any value above 0 overrides the statement timeout, and 0 or below falls back. Select then connects with SharedJournal::kTimeoutSeconds and uses kLookupTimeoutSeconds as the statement limit. The header comment needs to describe the new parameter. A test should check that the options string carries statement_timeout from statementSeconds when it is positive, and from timeoutSeconds when it is 0.